The detail pages under the customer list need improving. The daily chart ("日统计图") is a bare bar chart that the lists class builds by hand, and nothing on the pages says which customer's days are being shown. I want a proper day chart, and I want the pages to name the customer they belong to. When a batch query finishes, the user should also be told which of the entered keys were not found.

Right now MainLists builds a plain QChart with a hidden legend and 4-pixel margins, wraps it in a QChartView and adds it as the "日统计图" tab. showDetails clears and refills that chart by hand: it removes the series and axes and puts in one QBarSet in the company's total colour. That charting code doesn't belong in the lists class. I'll move it into a dedicated DayChartView in mainwindow, forward-declared in the header, and expose it through dayChart() so tests and other code can read it. The Qt Charts includes then come out of the lists source. showDetails also needs the litre mode and a third pending fetch, so the chart probably has to know units as well as tons.

For the owner I'll put a QLabel into the detail pages' top-right corner widget and expose it as detailOwner(). showDetails clears its text at the start, so a stale name never sits over new data while the fetches run. Separately, I'll add a batchKeysChecked(message) signal, with an empty message when every key was found, so the UI can report missing keys without MainLists knowing about dialogs. Tests should pin three things: the label text after showDetails, the chart's contents, and the signal's message for partly missing keys.